The UPDATE statements on MV_TRANSMISIONES in Registrar and MarcarPendientesYCerrar look odd: a redundant FROM clause and two blanks before "where". A reader may tidy them. Their text must stay matched to the related family's statements, so record that it is deliberate.

Registrar sets LOG with "UPDATE MV_TRANSMISIONES ... FROM MV_TRANSMISIONES WHERE TRANSMISION=...", and the statement repeats the table name. MarcarPendientesYCerrar sets Registros_Enviados and FECHAFIN, and its text has two spaces before "where transmision". Both look like slips, but the code gives no sign that they are meant. A tidy-up would probably make the statement text differ from the family's, and whatever compares or logs that text would then see a difference. Elsewhere the same practice applies, with such quirks noted in place: the unaccented "Anulando Transmision..." progress title and the "Trasmision" spelling in the control header are given comments for the same reason.

So I only add one short comment above each Ejecutar call. One says the FROM clause is part of the family's statement. The other says the double blank stays. I change no SQL, and the Transaction, Marcar and n < 1 handling stay as they are. A test could pin the exact strings passed to Ejecutar, FROM clause and double space included, so that a later tidy-up fails loudly.